The accessibility test helpers carry their own COM apartment guard that calls CoInitializeEx and CoUninitialize by hand, duplicating the scoped COM setup the common Windows code already has. It should reuse the shared helper and behave exactly as before.

Today ComApartment stores the HRESULT from CoInitializeEx with COINIT_APARTMENTTHREADED. Its destructor calls CoUninitialize only when that result succeeded, it deletes copying, and ok() reports SUCCEEDED(m_hr). This is a second copy of logic that belongs in one place. I plan to have ComApartment derive from zq::ScopedCom in common/win/scoped.h, pass the apartment-threaded flag to it, and keep ok() as SUCCEEDED(Result()) so callers see the same meaning. I can then delete the hand-written constructor and destructor from the source file. I'm keeping the class rather than replacing every use with ScopedCom directly, because its name and ok() are what the test code already calls.

I still need to check that ScopedCom's destructor uninitializes only on a successful result, and that it forbids copying as the old class did. The cases a test should pin down follow from that. If the thread is already in a single-threaded apartment, CoInitializeEx returns S_FALSE, which counts as success and must still be balanced by CoUninitialize. If the thread is already in a multithreaded apartment, the call fails with a changed-mode error, so ok() must be false and nothing may be uninitialized.